The client test file uses the bare name `Reply` for the fake chat server's canned responses. The post-processing tests use the same alias, along with an equally generic `RecordingObserver`. Names this vague read poorly next to the client's own notion of replies. They can also collide once several test sources end up sharing a scope, or when another module brings in its own `Reply` or observer recorder. The wanted outcome is that every test which scripts the fake chat server refers to those replies by a name that clearly says they belong to the chat server. The tests should behave exactly as before.

Today this test file declares `using Reply = FakeChatServer::Reply;` at file scope, a few lines after pulling in all of `lorvane` with a using-directive. Everything that scripts the fake server builds its answers through that alias. That covers `Reply::content` for normal answers and `Reply::raw` for status codes, bodies and content types. It also covers the local `Reply` values the tests mutate: one gets a `Location` header for the redirect case, one has `dropConnection` set, two have `delay` set for the timeout and stop-request cases, and one has `hold` set for the concurrency case. The `Case` struct in the HTTP-failure test also stores a `Reply` member.

The trouble is the name itself. `Reply` says nothing about which server or protocol it belongs to. It sits in the global scope of the test source while `using namespace lorvane` is in effect, so any `Reply` that appears elsewhere could make the alias ambiguous or shadow something unexpectedly. That elsewhere might be a future type in the library, or an alias in another test source. The post-processing tests have the same alias, plus an anonymous-namespace `RecordingObserver`. That name is probably generic enough to clash with similar recorders if test sources are ever combined into one translation unit. Even without a clash, a reader looking at `Reply reply = answerFor(request)` has to scroll up to learn that this is a scripted chat-server response.

I want to keep an alias instead of spelling out `FakeChatServer::Reply` everywhere. The full spelling would lengthen every case-table line in the HTTP-failure test, and those lines already carry a status, a body, a content type and a Russian description. `ChatReply` is short and says what the type is, so I rename the alias to it here and in the post-processing tests. The two files then agree and a reader meets one name for one thing. In the post-processing file I also rename `RecordingObserver` to `RecordingPostProcessingObserver`, for the same reason. Putting the aliases into a shared testing header is an option, but I hold off. The alias is one line, and having each file declare it locally keeps each test file self-contained.

This is purely a rename, so the edge cases are about missing an occurrence. Every `Reply::` qualifier, every local declaration and the struct member must move together. A leftover `Reply` would then fail to compile, which is the outcome I want rather than a silent fallback. Nested names such as `FakeChatServer::Request` stay as they are. The fields on the reply (`headers`, `dropConnection`, `delay`, `hold`) keep their names because they belong to the server's type, not the alias.

Other test sources that talk to `FakeChatServer` probably use the same `Reply` alias. I still need to search the test tree and rename them in the same way, so that one name is used consistently. I also need to check for any other generic `Recording...` observer names that would collide the same way.

No new test is needed. The existing tests must keep passing unchanged: trimmed content, the exact endpoint and four-member body, first-choice parsing, HTTP failures with their Russian descriptions and the 300-character tail, redirects not followed, dropped connections, timeouts versus cancellation, and concurrent calls. The only thing to pin down is that the whole suite still compiles and passes with identical expectations.